Converting a configuration archive to the restore (.BRF) format looks up the register library's conversion entry at run time. When that entry can't be found, the user only sees "conversion is not available". The entry should be bound at build time, so the conversion always works once the program links.

Today LinkedConvertToFirmwareVersion asks dlsym with RTLD_DEFAULT for a symbol named "ConvertToFirmwareVersion" among the loaded libraries. It can return null, so the header documents a null result and ConvertConfigToBrf has to guard against it with a fallback error. That hides a linking mistake until run time. I'll include b8x00_registers.h and return &::ConvertToFirmwareVersion directly. A missing entry then fails at link time, dlfcn.h goes away, and the null check in ConvertConfigToBrf can be dropped. I'll keep the function-pointer type so that tests can still hand in a fake converter.

The error buffer size should come from the library's own header, probably kConversionErrorTextSize, rather than our local kConvertErrorBufferSize. The caller then sizes errorText and terminates it by the library's definition. The tests should pin down that ArchiveConversion still works with an injected converter and still reports converter errors. Some tests now create the "program" folder before they build TMainForm, and why that is needed is worth a look.